The demo's cloud serves only plain HTTP on a single port. We want it to be able to redirect its display page to a second origin on another port, served over HTTPS when a certificate and key are given. That lets us test how the kiosk handles a cloud that has moved to https.

Today `TServerSlot` always builds a plain `httplib::Server` in `StartLocked`. It takes a name and a route setup, binds 127.0.0.1 on the given port, and reuses that port on later starts. There is no way to make a slot serve TLS. The demo now needs a second cloud slot that can be HTTPS, so the slot itself has to carry the certificate and key files. I store them in members, set them through a method that locks `FMutex` like `Start` and `Stop`, and let them take effect from the next start. `StartLocked` then picks `httplib::SSLServer` when a certificate is set. Because the routes receive an `httplib::Server&` and `SSLServer` derives from it, the route code stays untouched. An empty certificate path means plain HTTP, so `Tls()` can simply test that, and `TDemo` can report it.

Edge cases: a bad certificate or key has to fail the start with a message rather than serve a broken socket, so I check `is_valid()`. `TDemo::Start` has to refuse a certificate given without a key, or a key without a certificate. A test should start a slot with a certificate and check that it answers over HTTPS on its port. It should also check that an invalid pair makes `Start` return false.